The tool's `demo` command starts its own loopback nginx by writing a full nginx.conf inline, choosing a free port, launching /usr/sbin/nginx and waiting for the port. The test suite already has an nginx fixture that does this same work. Keeping two copies means fixes to one never reach the other, and the demo's failure message gives no detail on why nginx did not start. The demo should reuse the same local nginx setup as the tests and report that setup's actual error when startup fails.

Right now Demo() builds everything by hand. It makes www and tmp under a TempDir, picks a port with FreePort, and streams out an nginx.conf with daemon off, temp paths, a listen address and a root. It then starts nginx through TServerProcess and waits on the port. On failure it prints a fixed message about the Debian package. The test fixture TNginx does the same job with more care. It already exposes Started(), Error(), Root() and Url(), and it lives in the test-only peers layer under kwinet::test, so the tool cannot use it.

The fix is to move the nginx fixture, and the FTP fixture alongside it, into the shared support library under kwinet::support. The test headers become thin `using` aliases so existing tests still compile. The moved sources can no longer reach test helpers. The FTP server gets a local ReadAll in place of ReadFileBytes, and both pull in support/Ports.h. Demo() then constructs a TNginx up front, prints Error() and returns 1 if it did not start, and writes the payload files into Root(). It takes the base URL from Url(""). I build the base that way so that appending "/app-2.0.bin" gives the same path as before. That depends on Url("") returning the origin without a trailing slash, which I still need to confirm. The TempDir stays, but only for the local download target app.bin.

The demo's support includes also need the new headers. For checks, the existing nginx and FTP tests should pass unchanged through the aliases. The demo run should still download app-2.0.bin and hello.txt from the fixture's root. When nginx is missing, the demo should exit with 1 and print the fixture's error text.